When the top bars of a row are split so that none is longer than the longest bar allowed, the extra pieces can push the count past what the reinforcement table holds, even though the first scan fitted. Today that overflow probably goes unreported, or leaves the written bars uneven. It should be flagged as too many rebars, and the bars that are written should stay within the longest length and leave no bare steel up to the last one.

As I read the present code, the check for too many rebars probably looks only at the count ScanUpperBars returns, before the mend splits long bars into pieces of at most MaxUpperBarLength. A long row with steel all along and a short limit can then pass the scan under ReinforcementSections::MaxRebars and only overflow once mended, so TooManyRebars is likely never set. The pieces past the limit may also be dropped in a way that leaves a gap or an overlong bar. I want the overflow check to also run after the mend, or as part of it. When the table fills, TooManyRebars should be set and the mended pieces kept in row order up to the limit. Trimming the unmended list would not be enough, because the mend itself is what adds the pieces.

The test builds 25 slabs of 1000 with 21 points each, top steel all along, and a limit of 500, which the comment puts at four pieces a slab once mended. It first asserts that the scan count fits within MaxRebars, so the case really is one where the overflow comes from the mend. It then expects TooManyRebars to be set and Upper() to return exactly MaxRebars bars. Among the asked stretches that end by the last bar's end, none may be bare, and every bar must stay within 500 plus Tolerance.